When a device-data file cannot be loaded, the error box shows its path wrongly: a name with umlauts, such as "Gerätedaten Küche.rixe", comes out garbled. Message boxes use a single-byte code page, but the path is passed in as UTF-8. The path should appear in the message's own code page. A folder chosen by mistake should be refused with the same one message. I also want tests that pin down the failure where the flash block name appears only in a closing line: which error box appears, and that the previously loaded flash image survives with its name.

Right now SetCompilerData clears deviceData_ and calls LoadFromFile inside a try block. Any std::exception becomes the "Datei konnte nicht gelesen werden" box with fileName appended as raw bytes. For a UTF-8 path with "ä" or "ü" the box therefore shows two garbage characters per umlaut, because messages are shown in a single-byte code page. The reading side is also a problem. Failure is only noticed if LoadFromFile throws, and I am not sure it throws for every unreadable target, a folder probably included.

I'll read the file through the project's whole-file reader and treat any result other than Ok as the error. That gives one failure path with a result code instead of relying on whatever LoadFromFile happens to throw. On success I copy the bytes into deviceData_ and reset its position to 0 before ReadFlashApplikation, since it reads from the stream. The path in the message goes through the platform's code-page conversion. I could keep LoadFromFile and convert the path only in the catch, but that would still leave folder handling to chance. On failure modified_ must stay untouched, and the existing GetModified check covers that.

The tests should compare the exact message text, with the expected path spelled in the single-byte encoding ("\xE4", "\xFC"). A folder should produce exactly one box. For the closing-line-only case I'll start from a loaded image with id 99. The test should expect one box with caption "THexFileData::Read()-Error" and style 0x10010. The text should report that the tag was not found and list Name '99' and an empty Info. I compare only the prefix up to "Line: " because the line number isn't stable. Afterwards the project id is 0, while the dword at 0x200036 is still 99 and the image name is still "99".